The main-window tests reach into TMainform's public widget pointers, such as f.Action_Tcl2Txc and f.Edit_BlockSize. That ties every test to the form's member layout. The tests should find controls by their object names, the way the settings code already does, so the form's internals can change without breaking them. The probe-actions test should also use the shared recovery test setup instead of resetting the RAID model itself.

Right now the ProbeActions fixture derives from ::testing::Test. Its SetUp and TearDown both call Reset_Raid_Model. ExpertConversionsAreHiddenAndChecksumsShown reads f.Action_Mft2Imc, f.Action_Fst2Txt, f.Action_Tcl2Txc and f.Action_ShowChecksum straight off the form. The plan is for the other main-window tests to look up widgets by object name through the shared named-child helper. The settings test already checks stored keys like "Edit_Drive2" by name. Probably the form's members are going away from the public interface, so direct member access has to go everywhere. That includes this file, or it stops compiling.

I'll switch the fixture to test::RecoveryTest and drop the local reset hooks. That fixture presumably does the per-test reset, the same one the SuperSparse test now gets from Reset_Recovery; I still need to confirm it. In the checks, I'll loop over the three action names and keep the visibility and text assertions as they are, including "Tcl to Txc...".

One edge case: if a name is misspelled, the lookup could return null and crash rather than fail cleanly. I should check what the helper does in that case. The test should keep asserting that the three conversions are hidden, that checksums are visible, and the Tcl2Txc label.